Loading a label layout from bytes can crash the process when the document contains very deeply nested elements. A malformed or hostile file nested thousands of levels deep makes the XML library recurse until the stack runs out, and the load never returns. Real layouts are only two levels deep. Such documents should be refused cleanly: the load should report failure just as it does for any other unusable input. Ordinary layouts, including ones with comments, CDATA sections, declarations, self-closing tags and quoted attributes containing angle brackets, must keep loading exactly as they do now.

Right now `LabelConfig::LoadFromBytes` decodes the bytes with `DecodeDocument` and passes the text directly to `TiXmlDocument::Parse`. The parser handles nested elements by recursion, so there is no limit on depth. A document nested deep enough overflows the stack, and we never get a `false` back. Parsing first and checking depth afterwards is too late, so the depth has to be measured before the text reaches the parser.

I'll add a light pre-scan, `NestingWithin`, that walks the text from one '<' to the next and keeps a depth counter. Comments and CDATA sections are skipped whole up to their closing "-->" or "]]>", since markup inside them isn't real. Closing tags lower the depth. Processing instructions and declarations are stepped over. For a start tag I look for the closing '>' while tracking quotes, so a '>' inside an attribute value doesn't end the tag early. A tag whose last character before '>' is '/' is self-closing and doesn't count. The scan only has to catch excessive depth, not validate the document. So unterminated comments or tags just return true and are left for the parser to reject, and the scan doesn't match tag names. The limit, `kMaxNesting`, is set to 64. That is far above the two levels a layout needs, so valid files won't hit it, and it stays small enough to protect the stack. The check goes into the existing early-return condition.

Tests should show that a document nested 64 deep still loads and one nested 65 deep fails. A deeply nested document must return false without crashing. Nesting inside comments or CDATA, and self-closing tags in large numbers, must not count toward the depth. A '>' inside a quoted attribute must not confuse the scan.